The test helpers duplicate small process utilities. A whole-file reader sits in the CLI run header, and the play tests hand-roll their own wait-or-kill loop. The wanted outcome is that every end-to-end test uses one shared set of these helpers, so they stay consistent and are maintained in one place.

Right now the header that defines VantrelRun and RunVantrel also defines ReadWholeFile, which reads a file in binary through a stringstream. Every test suite uses it: the quiet-CLI log test, render, play, install and manual. Separately, Player::Wait in the play tests polls waitpid with WNOHANG every 10 ms until a deadline, then sends SIGKILL. I'm moving both into a shared process_support.h. The reader becomes ReadText and the wait becomes a free ::Wait(pid, seconds) that Player::Wait just forwards to. The run header includes the new header, so files that already include it pick up ReadText without any further edits.

ReadText still has to read in binary. It is used on WAV headers, on a MIDI file before truncating it and on FIFOs, so despite the name it must not translate anything. In this file I'm only renaming the two log reads. The test should keep checking the same things: the second run's log starts with the first run's log and is longer than it.